The CLI test file does not match the project's automatic formatting. Several long calls and table entries are wrapped by hand, including the `runCli(plus(geometry(...)))` calls in the compute tests and the `FailCase` rows in the failures table. Running the formatter over the file produces changes, so a formatting check fails or leaves stray churn in unrelated edits. The wanted outcome is that this file is exactly what the formatter emits, with no change to what any test runs, its inputs, or what it expects.

The file holds gtest cases that drive the CLI through `runCli`, building argument vectors with `geometry(...)` and `plus(...)`. The tests read fine, but a few places are wrapped by hand in ways the formatter would not choose. `PrintsTheTwentyOneFieldsInOrder` keeps its whole `runCli(plus(...))` initializer on the same line as `const CliRun r =`, which probably goes past the column limit. `TakesMultipliersPerRow` breaks its inner braced list across two lines where it fits on one if the call starts on a new line. In the `INSTANTIATE_TEST_SUITE_P` table, the entries are also wrapped differently from the formatter's own bin-packing.

The fix is to take the formatter's output as it is, not to reflow by hand to taste. That means breaking after `=` and indenting the `runCli(...)` call. It also means letting `no_command` and `unknown_command` share a line, and moving the trailing `1,` of `unknown_option` up so only `""` wraps. Packing two table entries onto one line reads a little worse than one entry per line. I could force one per line with a trailing comment or a clang-format off region, but that adds noise for little gain, so I accept the packing.

Nothing semantic may change: every argument string, the expected exit status `1`, the empty expected error text, and the expected output strings must stay byte for byte the same. A simple check is that the test suite compiles and passes unchanged, with the same case names, and that running the formatter again on the file changes nothing. Other files may need the same treatment if the formatting check covers them, which is still worth a look.